During a check run over a long list of sources, the process's memory keeps growing. Memory freed when each player is released is not given back to the system, and the heaps fragment further with every source. Memory use should stay bounded by the number of probes active at once, whatever the list length, and the next run should start lean.

Today releasePlayer calls probe.ReleasePlayer() and emits playerReleased with the elapsed time. runBody joins the workers, clears runActive and then sets stopRequested. Nothing hands freed heap memory back to the system. The player threads allocate and free a lot, and the allocator keeps that free space, so the resident size tracks the length of the list instead of the concurrency. I will use the helper returnFreeHeapToSystem from the heap tuning header. Calling it after every release would be costly and not needed. So I add an atomic counter, m_released, reset in StartCheckRun next to the other counters. Every kReleasesPerHeapReturn releases, it triggers one return. fetch_add keeps the count correct across concurrent workers.

I also call it once after all workers have joined, so the next run starts small. Both calls are skipped when stopRequested() is set, so a stop is not slowed by a heap trim. The constant still has to be defined somewhere. A test should check that the counter resets per run, and that the trim fires on multiples of the interval but not after a stop.